Two of our top-level dialog-style windows each register their window class with their own copy of the same setup code: the DefDlgProc extra bytes, the button-face background, the arrow cursor and the program icon. These copies can drift apart as they are edited. One shared definition of that class setup is wanted, so every such window looks and behaves the same.

Right now RegisterClassOnce in this file runs a lambda once, through a function-local static. The lambda fills a WNDCLASSEXW with DLGWINDOWEXTRA, the module handle, an arrow cursor, a COLOR_BTNFACE brush and icon resource 1, then calls RegisterClassExW. Another window's file does exactly the same thing, and only the comment wording differs. I'll move that body into a helper in the rv::win32 utilities. It takes the class name and the window procedure and returns whether Windows accepted the class, and I'll declare it beside the other DPI and layout helpers. Both callers then shrink to a single line.

The static bool stays where it is, in each caller, so the class is still registered only once per window type. A shared helper that remembered its own state would be wrong, because each caller has its own name. I'm still only keeping the result to silence the unused-variable warning, so a failed registration goes unreported, as it does today. The thing worth checking afterwards is that both windows still get created, keep DefDlgProc's extra bytes and show the right icon.